The engineering display currently opens as an empty shell that only reports when it closes. It needs to work as intended. It should show every register's value, refreshed as the read-all pass runs, and allow single register writes and the main-track AGC switches. Writing stays behind a lock that is set from the menu. While the display is open, the other main menus must not be usable. They should come back in their earlier state when the display closes.

Today the main window's session view can only open the engineering display and learn that it has closed. The session has no way to push slot texts to it, and the window has no way to pass write or AGC requests back. The display window now has signals for WriteRequested and MainAgcRequested, plus ShowValues and SetWriteEnabled. So the main window needs three things: a ShowEngineeringValues override of the session view's new pure virtual, handlers for both signals, and an EngineeringDisplay1Click for the "Engineering Display Setup..." item. That item probably sets the write lock through the shared choice dialog. The test fake already records engineeringValues, and all-empty texts mean nothing has been read yet in this visit.

For the menus, I could simply disable File, View, Settings and Tools on open and re-enable them on close. That would wrongly turn on any menu that was already disabled, for example by demo mode. Instead I keep a vector of each menu's name and previous enabled state, and restore from it in EngineeringDisplayClosed. While it is empty, nothing is disabled. This guards against disabling twice, which would overwrite the saved states with "false", and against restoring twice. A test should show that a menu disabled beforehand stays disabled after the display closes.